The main window's address list currently takes its addresses from the host name lookup alone. On Debian that gives only 127.0.1.1. The window is gaining real interface enumeration and a public-address lookup through the router. The test fixture needs to control both, so tests never touch real network interfaces or query a real router.

Today the fixture steers only the host name lookup, through SetAddresses, which installs an override for it. The form is now getting two injectable hooks, ListInterfaces and LookUpPublicAddress. If the fixture leaves them unset, tests probably fall through to the real machine and a real router. So Create has to wire both every time. ListInterfaces returns a stored vector, which starts empty. An empty list makes the host name lookup decide, so existing tests keep working. LookUpPublicAddress records each query in a public Lookups vector and hands back a future that is already finished. That keeps tests synchronous with no event-loop waits. Its default result is "nothing found", with source Upnp and a "test: none" note.

I am adding setters rather than exposing the members, which mirrors SetAddresses. Tests should pin down several things. Interfaces win over the host name. Loopback-only or temporary entries are handled. An empty interface list falls back to the host name. The first show makes no lookups, which the test checks with Lookups.empty().